The symmetry set-up loop tests check what the dialogs leave in the model after "no symmetry" is chosen and confirmed. They never check what then reaches a saved data file. If the file writer and the dialog disagree, that mistake only shows up when a saved file is reopened. I want a test that picks no symmetry through the real modal run, saves a data file, and confirms it records P1 with only the identity operator.

The existing SymmetrySetUpLoop tests drive RunSymmetryDialogs with wxTEST_DIALOG and scripted message answers, then assert on ModelData fields such as symOption. Nothing follows that state into writedatafile, so the on-disk form of "no symmetry" is unchecked. I'll add one more test to this fixture: answer Yes to the no-symmetry question, pick chooser(0, -1), write into a TempDir, then read the file back with readfile and scan it line by line. For this I need the datafile header and sstream.

I check lines by prefix and don't diff against a golden file, so unrelated records can change without breaking the test. The test pins four things. The SYM1 line starts with "SYM1 5 ". There is exactly one OPER line, equal to "OPER X,Y,Z;". The INTN line equals "INTN P1". Counting OPER lines catches a file that lists the identity and then some leftover operators. Whether the writer really emits these exact tokens, and whether 5 is the right SYM1 value for no symmetry, still needs a look at writedatafile before I rely on them. writedatafile should return 1. If it doesn't, I print messages.Texts() so any error the writer raised shows in the failure output.